The simulator's report stream cannot yet reproduce two transport faults that clients must survive. One is a connection that is accepted but never greeted. The other is an answer frame that announces a whole report but delivers only part of it. Without these, client timeout and recovery paths cannot be exercised against the simulator.

Today ReportStreamServer plugs the device and opens a HID connection on every accept. It frames each queued report in full and sends it, and it closes the connection and re-plugs when the device goes away. I want a single per-connection state, mute_, that covers both faults. A counter, connections_, makes the first connectionsWithoutHello accepts mute before any plug or open happens. A cut frame is sent truncated to the 2-byte header plus kCutFrameBytes, and then mute_ is set. While mute, the poll timeout is infinite, client bytes are read and dropped, nothing more is sent, and the deviceGone_ close/re-plug is skipped. The connection lasts until the client hangs up.

This is better than shutting the socket, because the client has to notice the stall on its own. The cut decision has to be made through NextReportIsCut before the Read, so it applies to the report just read. Doing it this way keeps the fault in the transport. CloseClient probably needs to cope with a null connection_, and that still needs checking. Tests should pin down that connection N+1 gets greeted, that a cut frame carries exactly the header plus 4 bytes, and that nothing follows it.